The history plot widget names its members runs_ and model_, with a trailing underscore. That is out of step with the F-prefixed member naming the rest of the project appears to use. Give them names that match the project convention so the class reads like its neighbours. Nothing it shows or does should change.

HistoryPlot keeps the runs of one measurement, oldest first, in runs_ and the computed PlotModel in model_. The inline accessors Runs() and Model() return them. In the source file, SetRuns, layoutAt and paintEvent read them directly. I'm renaming them to FRuns and FModel, since the F prefix is probably the house style. I'm not adding accessors or restructuring anything. That keeps the change purely mechanical: every use of the old names swaps one-for-one, including the move into FRuns and the loops over FModel.steps and FModel.marks. The public Runs(), Model() and Layout() interface stays as it is, so callers are untouched.

Alongside this, StoredRun's Doubtful() is being replaced by Noted(). That means description and markKind, which count or classify noted runs, have to call Noted() instead. I still need to check for other callers of Doubtful(). Existing tests should pass unchanged, since nothing observable changes. The plot's accessible description and its mark kinds for wrong, noted and clean runs are what a test should keep pinning.